The raw-output test handler always ends its CGI header lines with CRLF. Some CGI scripts end them with a bare LF, and the front end must parse those headers too. We need a way to make the test handler emit LF-only header lines so that case can be exercised.

Today TestRaw turns off normal output, then prints an optional Status line, a Content-Type line, an optional ETag line and an X-Test line. Every one of them is hard-coded to end in "\r\n", and the blank line that closes the headers is "\r\n" as well. After that it writes the body from the "body" param, with "raw body" as the default. So every test built on this handler only ever gives the header parser CRLF input. The bare-LF path, where a bug could easily hide, never gets exercised.

I'll pick the line ending once from a new "lf" param, using "\n" if it is present and "\r\n" otherwise, and use it for every header line and for the terminating blank line. Mixing the two endings within one answer would test something else. Checking for the param with isMember, and not reading its value, matches how "status" and "etag" are handled. Requests without "lf" produce exactly the same bytes as before, so existing tests keep passing. A test should send "lf" together with "status" and "etag" and check that the status, ETag, Content-Type and X-Test headers all come through unchanged. It should also check that the body starts right after the LF blank line, with no stray CR or LF at its start.